The encoder's bit-length helpers rely on compiler-specific builtins, and the byte-count estimator includes the whole block writer just to borrow one small helper. The encoder should build with any standard C++20 compiler, give identical results everywhere, and keep those headers independent.

Today `bitLength` uses `__builtin_clz` and guards the zero case itself, because clz of 0 is undefined. `posCode` builds on it, and so does `ByteCounts::bits`, which is the only reason the byte-count header pulls in "block_writer.h". The match finder's `hashes` also calls `le64`, which swaps bytes with `__builtin_bswap64` on big-endian hosts. I plan to use `std::bit_width` from <bit>, since it returns 0 for 0 and drops the guard. I'll cast it to int in `bitLength`, and I'll call it directly in `ByteCounts::bits` so that header no longer needs the block writer. In `hashes` I'll drop the `le64` swap and update its comment to say the load is read little-endian, as `matchLength` reads it. I still need to check that `matchLength` really reads that way, and how a big-endian host fares.

`std::bit_width` only accepts unsigned types, so I need to confirm that the expression in `bits` (built from `n` and `h[b]`) is unsigned. Other files may have used `bitLength` through that include and still need a look. A test should pin `bitLength` at 0, 1, 2, 255, 256 and 0xFFFFFFFF to 0, 1, 2, 8, 9 and 32. It should also cover `posCode` for distance 1, and check that `bits` stays unchanged for a few histograms.